The application shell classes still carry names like CKaroApp and CKaroView, and their headers sit under those names. This is opaque to anyone new to the code and inconsistent with the rest of the Qt port. Rename them to descriptive, project-neutral names. Every caller, including the ribbon test fixture, should keep building and behaving exactly as before.

The ribbon fixture includes app/CKaroApp.h and app/CKaroView.h and builds a CKaroApp from the AppSeams it wires up with backend, hotplug and clock. It holds the result in a std::unique_ptr<CKaroApp>. When it starts disconnected, it waits CKaroView::kFirstConnectDelayMs plus 50 ms. The shell classes are getting plain names: Application, MainView and MainWindow. So this fixture only needs its includes, the make_unique type, the member type and the qualified constant updated to Application and MainView.

Other call sites are updated with the same mapping: main, the screenshot trigger, the benchmarks, ModeManager, MainRibbon, RibbonCommands and the shell fixture. A few related renames seem to land at the same time, for example SyncDialog becoming RunningSyncDialog and Services becoming Connection. This fixture doesn't touch those. I keep the logic identical: the same InitInstance assertion, the same wait condition on IsLinkOpen and AwaitingFirstSync, and the same delay plus margin. No new test is needed. The existing ribbon tests compiling and passing unchanged is what shows the rename is purely mechanical.